The sources no longer match the project's formatter settings. Many statements run past the narrower line width we now want, some still use the older wrapping style, and running the formatter over the tree rewrites dozens of lines in tests, the event-log and update-checker code, and the program entry point. Every unrelated edit then picks up formatting noise, and a format check cannot be made to pass. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code is written to a wider line limit than the one we now want. In the shell test file, long QCOMPARE calls, for example the FHIS/H4 registry check, the FileHistory::add expectation and the "already exists!" replace prompt, each sit on one line well past the narrower width. The data-driven tests pack several string literals onto one streaming line, as in the newRow calls for eventLogSuggestedName, eventLogSaveExtension and versionCompare. The help topic list is laid out in hand-aligned columns. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every file keeps drifting.

The cause is the mismatch between the formatter settings and the text on disk. I want to fix it by running the formatter itself, not by rewrapping lines by hand. Hand edits would drift from the tool again the next time anyone saves a file. Whatever the tool produces is, by definition, what the check accepts.

That means I accept the layouts it picks even where they look a little odd. When one operand of a streaming chain is a bare string literal followed by another string literal, it breaks the line before each later literal, so rows like "project name" end up on three lines. The same rule turns "log.INF" followed by "log.INF" and false into two lines. The topics braced list loses its column alignment and becomes one entry per line, because it no longer fits. Long calls such as startupFileFrom and the PDF endsWith check are broken after the opening parenthesis rather than at an argument, and the historyRebuild call moves onto its own continuation line. I could shorten some of these by hand, for example by pulling literals into locals, but that changes the code and not just its layout. It is outside this job.

The other files need the same pass. In the windows test, the named template declaration joins onto one line with its function. The fake HTTP server's write and its url accessor get rewrapped. In EventLogFile::save and open, the prompt calls and the long extension warning string are rewrapped. The string is split only at the boundaries already present between its adjacent literal pieces, so its text is unchanged. UpdateChecker's host test and its failure signal are rewrapped. In main, the stderr notice, the SettingsStore ternary and the AppContext aggregate, which goes to one member per line, are rewrapped too. I should still check any remaining sources for lines the formatter would change, so the tree ends up clean in one go.

The one thing I must watch is that nothing beyond whitespace and line breaks moves. No token may be reordered, no string content may change, and adjacent string pieces must still concatenate to the same message. The tests compare prompt texts such as the extension warning and the PDF-viewer message against the production strings, so a slip there would show up as a failure. That is a useful guard on its own.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing shell and windows test suites pass exactly as before, and that running the formatter a second time over the tree produces no further changes. That second point is what a format check in the build would pin down.